The `info` subcommand of velmora-cli checks its arguments by hand. It accepts exactly one argument and prints a fixed English usage line otherwise, so it does not behave like the other subcommands. Its output labels, the "none" and "unreadable image" map descriptions, and the command's help text are all hard-coded English that cannot be translated. I want `info` to parse arguments the same way as the rest of the CLI, report usage errors in the same style, and make every user-facing string translatable. The printed fields and their order should stay the same.

Right now runInfo only checks that `arguments.size()` is exactly 1. If not, it writes "usage: velmora-cli info FILE" to stderr and returns exitUsage. Anything else gets treated as the file path, including something that looks like an option. The report lines ("name: ", "schema: ", and so on) are built by streaming literal text next to the values. mapDescription returns literal "none" or "unreadable image". The Command registration passes the synopsis and description as plain `u""_s` strings.

The monitor, render and normalize commands are moving to a QCommandLineParser fed through the shared parseCommandLine helper. That helper returns an Expected<void, int> that carries the exit code on failure. Usage errors go through usageError(name, message). I'll do the same here. I'll add a file-local `name` constant and use it both for the registrar and for those calls, so the command name lives in one place. Keeping the hand-rolled check would leave `info` as the odd one out in how it words its errors and handles options. After parsing I require exactly one positional argument and otherwise report "expected one FILE". I also take the file as a copy of `positionalArguments().constFirst()` rather than a reference, because positionalArguments() probably returns a temporary list.

For translation, each output line becomes Cli::tr("name: %1").arg(...), so a translator sees the label and its placeholder together. mapDescription's two fallbacks go through Cli::tr as well. The "%1x%2" dimension format stays untranslated, since it is a number format and not a message. The synopsis and description move to QT_TRANSLATE_NOOP in the "velmora::cli" context, the same as normalize. Whatever prints help then has to translate them at display time, and I should check that it does. The description has to keep its embedded "\n" where it was.

Tests should cover a few cases. Zero or two positional arguments should give the usage exit code and a message naming `info`. An unknown option should be rejected by the parser instead of being read as a path. With the untranslated locale, a valid file should print exactly the same six lines as before, and a project with no map should still print "map: none".